Destination file names can contain date macros such as "#yyyy#". Today these are expanded from the system's current time wherever the writer is set up. That makes the expansion impossible to control or test. The expansion should instead follow a clock that the caller supplies, so tests and runs can fix the date.

Right now TFileWriter::SetFileName calls ExpandDateMacros(fileName) with no time source, so it probably reads the wall clock directly. TFileDestOptions::PrepareDataWriter and TTableDestOptions::PrepareDataWriter (for the SQL script file) both go through SetFileName. A test therefore cannot pin what "#yyyy#" becomes, and a run could straddle midnight without any single "now". I'll thread a TClock& from TConvertItem::Prepare through its PrepareDataWriter, then TDestOptions::PrepareConvert, then the virtual PrepareDataWriter, and into SetFileName. I prefer this to a global or settable default clock because the dependency stays explicit and every caller has to decide.

Every override has to change its signature: the file and table destinations, the upsert-method subclass that forwards to TTableDestOptions, and the test doubles that ignore the argument. The headers only need a forward declaration of TClock. SetFileNameAsIs stays as it is because it expands no macros. Callers of TConvertItem::Prepare still need a look so they pass a real clock. A test should set a fixed clock and check that the writer's file name has the macros expanded to that date.